The simulator's "announce" command on standard input sends only a single announcement. Once a loader has made contact, the board stays quiet, so a loader started later can miss it. Typing "announce" should make the board announce now and keep announcing until a loader says hello.

Today the "announce" branch in the stdin command loop just calls sim.announce(), which sends one announcement. BoardSim tracks whether a loader has been in touch through contacted_, and probably only repeats announcements while that flag is false, or after contactTimeoutMs of loader silence. If the user types "announce" after a loader has talked to the board, one packet goes out and then nothing more. A loader that is not listening at that moment sees nothing. I could make announce() itself clear the flag, but setLoaderPort and maybe other callers also use it, so I'd rather not change what they do.

Instead I'll add a small BoardSim::forgetLoader() that clears contacted_ under mutex_. The command calls it, then announce(), so the board goes back to its "no loader yet" state. The help text for the command should say this. A test should check that after a contact, "announce" leads to repeated announcements at announceIntervalMs, and that these stop once a loader says hello again.